In the default arrangement every window, the oscilloscopes included, is shown and tiled, even when the main window is too small for them to have room of their own. They then crowd or cover the other windows. The oscilloscopes should appear only when the layout gives them a place, unless the user explicitly opens or closes them.

Today dispositionParDefaut shows every sub-window, sets dispositionAuto and tiles. Later resizes of the main window re-tile through tuile, which applies the places from Disposition::tuile. Nothing ever hides the oscilloscopes, so on a small screen they are forced in. The places it computes appear to carry a p.oscillosTuiles result that says whether the oscilloscopes got a tile. I want tuile to follow that result, but only in the default arrangement. If the user asks for the oscilloscopes through ui->action_Oscilloscopes, or closes them (FenetreOscillos::estCache), their choice wins. So I add a separate member, oscillosSelonPlace, to the header next to dispositionAuto. It starts false, dispositionParDefaut sets it true, and those two signals clear it.

I keep it separate from dispositionAuto because a user may toggle the oscilloscopes without moving any window, and the tiling should still follow the main window's size after that. The piste's basis also moves to its sizeHint, not only its minimum. That likely changes when the oscilloscopes fit. Tests should check three things. The oscilloscopes hide at a small zone and reappear when the window grows. A user toggle stops automatic hiding. Restored layouts leave the flag false.